The console window's lock over its queue of pending output is not reentrant. The engine can print on the GUI thread while that lock is held, which risks a self-deadlock. Thread checkers also cannot see the lock. The window should survive reentrant prints and let tools see its locking. Callers also need a way to ask whether the window is still attached to the engine console.

Right now ConsoleWidget guards pending_ with a QMutex, locked through QMutexLocker in onConsoleOutput, pendingCount, flushOutput and clearOutput. The engine calls onConsoleOutput through the output callback. If that callback fires on the GUI thread while one of these sections holds the lock, a plain mutex blocks against itself. I want a recursive lock for this. QRecursiveMutex would also work, but a standard std::recursive_mutex with std::lock_guard is what thread checkers recognise, so I'm choosing that. I'll note the reason next to mutex_. The QMutex and QMutexLocker includes go, and <mutex> comes in.

I'm also adding isAttached(), which reports whether output_callback_ is still set. The presenter and tests can then ask whether the engine still calls this window. The destructor already removes the callback if one is set. I'll give it a comment saying the engine must not call the window afterwards.

Some tidying goes with this. history_ is now seeded with an empty slot 0 in the constructor, so runCommand no longer needs to create it. The local "piece" becomes "shown", and the doc comment speaks of queued texts.

A test should pin down three things: pendingCount after output arrives, a flush emptying the queue, and isAttached turning false once saveHistory detaches the window.